The check that a saved state belongs to the sensor compares the state's order and serial number only against what a sensor database loaded with its settings names. With a live sensor connected, the identity its board reports is never used, so a state from another sensor goes unnoticed. The check should use the identity the current connection actually reports, online or offline. Its message should say whether that is the connected sensor's or the sensor database's.

Today DatabaseMismatch takes the order and serial number from database->NamedSensorIdentity(). The SensorDB fills this only when Load runs with settingsFromFile, and leaves it empty otherwise. Online, the factory document comes from the sensor's board through SetFactorySettings, and the database never sees it. The identity check then compares against empty strings and passes. Both cases already meet in one place: the factory document that SetFactorySettings takes, whether the board served it or the database brought it offline. So I record the "general" ordernumber and serialnumber there, under stateMutex_, and read them back through a FactoryDocumentSensor accessor on SensorSettingsImpl. The SensorDB copy and its parser can then go.

The value must come from the newest factory document itself and not from the factory tree. The tree keeps built-in defaults, and those would name a sensor that no document named. A user document must not change it, and a document that fails to parse must leave the earlier value in place. The settings object comes through a dynamic_cast. If it is not a SensorSettingsImpl I return nothing, the same as when nothing is named. The message says "the connected sensor's" or "the sensor database's" depending on offline_. The test should pin down that the value is empty before any factory document, that partial and empty documents clear it, and that a user document and a failed parse leave it unchanged.